The main window's BuildMenu is one long routine. It creates every action with its caption, hint, shortcut and icon, wires up the handlers, and assembles the menus, all by hand. Adding or changing a menu entry means editing scattered repetitive code. The menu should instead be described declaratively per entry, so it is easier to read and maintain, while it keeps behaving exactly as it does today.

Today BuildMenu defines a local menuIcon lambda that pulls an SVG from ":/main/menu/" into MenuImages. It then calls MakeAction for each shared command (NewMap, OpenMap, SaveMap, GenerateMap, StartGA and others), sets shortcuts and icons one line at a time, and connects each triggered signal through Guarded. Every entry repeats the same four or five steps. I want a small spec struct per item holding a pointer-to-member field, name, caption, icon, click handler, key, checkable/checked flags, and optionally a shared command it triggers. A separator is just a spec with no field and no name.

In the header I declare TMenuItemSpec as a private nested struct, with its body defined in the source file. I also declare AddMenu taking an initializer_list of specs, which is why <initializer_list> is needed, along with AddMenuItem and MenuIcon, which replaces the lambda. BuildMenu splits into BuildActions, BuildMenus and BuildKeys. It still has to call addAction(NewMap) so Ctrl+N keeps working. A check should confirm that shortcuts, icons, checked states and tool-tips for items that trigger a shared command stay the same.